Each start checks that every file of the recorded content is still present and full-length. With a large library this check holds up start-up noticeably, because each file is queried more than once. It should cost about one filesystem query per file. Its outcome must not change: missing files still mark the installation incomplete, and cut-short files are still removed.

Today `read()` turns each recorded path into a QString as it parses the record. `heldVersion()` then builds a QFileInfo per file, asks `isFile()`, then `size()`, then `isSymLink()`, which can mean several stats each. I plan to keep `HeldFile::path` as the raw UTF-8 bytes and add a platform helper that returns the regular file's size, or -1, from a single `stat`. Where names are UTF-8, it uses those bytes directly as the native name. Otherwise it falls back to `QFile::encodeName`, and on Windows to QFileInfo. `isSymLink()` is only needed once a file is short, so it moves into that branch. `pathsOf()` has to convert the bytes back to QString. A new bench command times `heldVersion()` against a plain `stat` loop to show how close we get, and checks that the recorded version is returned when every file is there.

In the space-shortage test, nothing about behaviour changes. The "three files" and "freed meanwhile" rows are only rewrapped, probably by the formatter run over the touched code. Their file sizes, free-space figures and expected results of 84 and 3 must stay exactly as they are, so `bytesToFree` keeps pinning the same outcomes.